The tests for the human's moves are spread out and overlap. The rules tests check the human naming a wild card's group, and the match tests check it again as a move through the driver. Meanwhile, how many cards a human's move must choose is only exercised indirectly, by a long whole-match test that plays the same game by clicks and by moves. That match test is going away. Each behaviour should now be pinned in one clear place. The rules tests should state the choose-count directly, and the wild-group rules test should cover only what a computer names and what the choices are.

Today `TheHumanOrTheMostCommonGroupNamesTheWildGroup` does two jobs. It deals a wild card to seat 1 and checks that `Pending()` is `Decision::NameGroup`. It then applies a `MoveKind::NameGroup` move with a slot that is not a choice (refused) and one that is (accepted, setting `WildGroup`). After that it checks a computer's choice. The human half repeats what the match-moves test `AWildCardWaitsForItsGroupAsAMoveOfItsOwn` does through the driver, which is where a move of the human's belongs. So I cut the human half here and rename the test to say what is left: a computer names its most common group, and the choices are the dealt groups.

`CardsToChoose` loses its only caller in the tests when the clicks-versus-moves match test goes. That test built each move's `chosen` list by looping up to `game.CardsToChoose(move.slot)`. I would rather state its rules outright than rebuild a whole match for it. `ChoicesAndTheHoldGrid` already sets up pass actions, so I add the check there. The table has a pass-three card, a pass-two card and a plain card in hand, with `C(1, 9)` on the pile.

The edge cases I want in one assertion are these. A slot of -1 means no card and gives 0. Slot 0, the pass-three card, gives 2, which is also the number of other cards left, so the "at most the cards left" bound is touched. Slot 2, the plain card, gives 0. Slot 3, past the end of the hand, gives 0. Slot 1, the pass-two card, should give 0. That is probably the "does not fit" case the comment names, though its exact fit against the top card is worth a second look when I run it. I compare all five slots as one vector so a failure shows the whole row at once.